Opening the personal data window for an ID can go wrong when the picker stops, hangs or answers nothing after the ID has been checked. This can happen, for example, between the "register this ID?" question and the window. The window still opens, but its fields are empty. Pressing OK then tries to write those blanks over the picker's stored record. What we want is that a record which cannot be read opens no editing window at all. The user should be told that the record could not be read. Any window that does show should always display the picker's actual record.

Today EditPersonalData asks about registration when the ID is unknown, registers it if the answer is yes, and then calls runWindow with no arguments. The dialog reads the record itself in OnInitDialog through LookupRecord(m_strId). When that lookup fails, it falls back to empty fields, an empty m_shown and blank dates. That fallback is the cause. The window opens with nothing in it, and OK can then compute an edited record against an empty baseline and send it through UpdateRecord. The comment there says that OK "then says that nothing could be saved," but that only holds if UpdateRecord fails too. A picker that comes back in between would accept the blanks.

I want the read to happen in EditPersonalData, before any window exists. If LookupRecord returns nothing, a new cannotRead callback tells the user, no window runs, and the function returns false. Otherwise runWindow receives the PersonalRecord, and CPersonalDataDialog is built from that record instead of from an id string. It derives m_shown and m_fields from FieldsOf(record) and fills the dates from m_record. OnInitDialog no longer has an empty branch at all. I could keep the lookup in the dialog and just refuse to open it. But the dialog can't cleanly decline once it is being created, and keeping the decision in the portable function makes it testable without Windows. I will also drop the EM_LIMITTEXT loop. The UpdateData comment suggests the exchange takes over the byte limit, though I should check that DoDataExchange really enforces it for double-byte text.

The edge cases follow the two paths. An ID that was already registered but cannot be read calls cannotRead and registers nothing. An ID newly registered on a yes answer has already been registered when the read fails, so the registration count stays 1 while nothing is shown. If the answer is no, nothing is read and cannotRead is not called.

In the portable test I will give CountingRegistry a readable switch, a LookupRecord that returns a fixed handle for registered IDs, and an UpdateRecord that records calls. The test should pin down the following: the window gets the picker's handle, cannotRead fires exactly when the record is unreadable and we got past the question, and no update is ever sent. The Windows caller in EditPersonalData(HWND, ...) also has to pass the record to the dialog and show a message box for cannotRead.